Several fuzz harnesses each repeat the same few lines to wipe and recreate a scratch folder under the fuzz support folder, and each aborts on failure. This duplication should become a single shared way to get a fresh, empty, named working folder, so the harnesses stay short and behave the same.

Right now this append harness builds a QDir from fuzzsupport::folder() plus "accodo". It calls removeRecursively, then mkpath("."), and calls std::abort if creation fails. It then joins cartella.path() with "/Dati.txt" to get the target path. The "annulla" harness does almost the same thing, except it builds a trailing-slash directory string instead. I want one helper in fuzz_support, emptyFolder(name), that does the wipe, recreate and abort. It should return the folder path with a trailing separator so callers can append a file name directly. The "annulla" harness already wants that shape, and here I just append "Dati.txt" without a slash.

Once the helper exists, this file no longer needs QDir, so the include goes. QFile still stays. The helper must keep the abort on mkpath failure, so a harness never runs against a stale or missing directory. It should probably also keep clearing leftover content between iterations. The other harnesses that use this pattern probably need a look for the same switch. A check should confirm that the returned path ends in a separator and that the folder exists and is empty after the call.